The test check that the board picture is "drawn afresh" compares it pixel for pixel with a freshly painted copy. That breaks whenever rendering differs slightly: antialiasing, the device pixel ratio, or how a scaled ball is rasterised. When it fails, it also says nothing about what was wrong. I want a check that judges what matters: free cells plain, grid lines between free cells, each ball a centred run of its own colour, balls alike in size, and the selected ball wider. It should tolerate rounding, and a failing test should report the game's state so the cause is visible.

Today `DrawnAfresh` builds a second `vb::Canvas` of the same logical size and pixel ratio, scales it to nine by nine, and draws the grid lines. It then draws each ball with `PSet` at the cell centre, using a draw width of `BallSize`, or `qRound(BallSize * 1.2)` for the selected ball. Finally it compares the two images below the top border. Any difference in how lines or round points are rasterised, or in how the widths round at a given scale, makes the check fail. A single boolean then tells me nothing about which cell or which property was off. The `Pixel` helper also samples cell centres with floating-point arithmetic, which can land a pixel away from where I mean.

I would rather describe the picture than reproduce it. I read a scanline through the middle of every column of cells, and then every row. Each pixel becomes a character: '.' for `BoardBackColor`, '1' to '6' for the ball colours, '#' for anything else, such as grid lines or antialiased edges. For each cell I take the inside of the cell, two pixels in from each edge, so the grid lines and their blur fall outside. That inside must be background, then one run of the expected character, then background. The run must be centred within two pixels. For a free cell the expected character is '.', so its inside must be entirely plain.

Grid lines need their own test. Between two free cells, the five characters around their shared edge must not all be background. I skip that check past the last cell by treating the next cell as occupied. I also never test the leading edge, so the top and left borders stay out of the check, the top one as before. The erasers of moving balls may cut them.

Ball sizes are compared with each other rather than with a fixed number. I collect the run widths of the ordinary balls and of the selected one. The ordinary widths must lie within less than three pixels of each other. The selected ball must be wider than the widest ordinary ball, unless it fills the whole inside of the cell, where it is simply clipped. If there are no ordinary balls, there is nothing to compare with. This keeps the check independent of `BallSize` and of the scale, yet it still catches a missing ball, a wrong colour, an off-centre ball, a stale selection, or a lost line.

For diagnostics I add a `State` string: ball count, move count, selected, playing, over, and the result of `DrawnAfresh`. Checks can then compare whole states and show what differs. This fits the other test files moving from compound `QVERIFY` conditions to separate `QCOMPARE`s. In `Replay`, I drop `Pixel` and sample the centre directly with integer arithmetic, (2x−1)·width/18. That matches the scanline positions `DrawnAfresh` uses, so both agree on where a cell's middle is.

Edge cases: a ball colour that by chance equals the background would read as free, but the palette presumably keeps them apart. A cell only a few pixels wide leaves an inside that is nearly empty, so tiny windows deserve a look. Tests should pin down that a correctly drawn board passes at more than one device pixel ratio. They should also confirm that the check fails with a ball erased, a ball drawn in the wrong colour, a line missing between free cells, or the selection drawn no wider than the others.